The simulated device unit can hold back a reply and hand it in later, but only ahead of a later reply to the same request key. Tests also need to land that stale reply right after the unit's reply to a different request, so they can check how the host handles a late answer while it moves on to its next message.

Right now `lateReplyAt` records one key in `Late`. In `admit` that key marks both the held request and the hand-in request. In `send`, the stale reply goes out just before the reply to the `handedInAt`-th request of that same key. There is no way to tie the hand-in to another key, and no way to send the stale bytes after the fresh reply. I will keep `key` for the holding side and add a separate `handKey` plus an `afterReply` flag to `Late`. `lateReplyAt` sets `handKey` to the same key, so existing behaviour stays as it is. A new `handInLateReplyAfter` retargets the hand-in, counting from `requestCount(afterKey)` now.

The two checks in `admit` need splitting, because the keys can now differ. Hand-in should only arm once a reply is stored or being held. Otherwise a hand-in request that comes before the held one would clear `m_late` with nothing to send. A test should pin down the order of replies in both the after and the before case. It should also check that calling `handInLateReplyAfter` with no late reply set does nothing.